Page forms are wired straight to the main window: they include the main window's header and call MainForm() to switch pages. This ties every page to the shell's main form. Page switching should go through a narrower shell entry point. The list-view page's grid button must still open the grid view.

Today TViewForm's GridViewButtonClick calls MainForm().ShowPage(ViewGridForm().Scene()). That is the file's only use of the main window, and the only reason it includes "shell/Main.h". The other pages are being moved to a navigator. Several of them switch by page name, for example "MenuForm" or "LinksForm", and reach another page's functions through Navigator().Call. That removes their includes of sibling page headers.

Here I keep the lighter step. I change the include to "shell/Navigator.h" and make the button call Navigator().ShowPage(ViewGridForm().Scene()). This matches how ViewGridForm's ListViewButtonClick now calls back to ViewForm. The two views still know each other directly, so a by-name lookup gives nothing here for now. I need to check that ViewGridForm() stays declared through some other include once Main.h is gone. A test should click the grid button and confirm the grid scene becomes the shown page. It should also confirm that going back with the list button still resumes the list view.